When another program holds the racer file, a refused batch can keep the user waiting more than once. The commit or batch start waits out the lock, and then the reading and telling that follow (the failure reason, the rows read again for the screen, perhaps twice) each seem to wait out the lock again. A commit held back by another program's read also needs to leave things clean: the batch undone in the file, no lock kept, the rows on screen matching the file. We want one wait per refused store, and a new wait for each later store. We also need tests that prove this and still run quickly.

As far as I can tell, every statement a record set runs goes through SQLite's busy handler with the full timeout. So when `commitBatch` is refused because another connection holds the file, the refusal costs one full wait. Then the screen's follow-up probably costs more: `tableFault` to find the reason, and `reread` once or twice to refresh the rows. Each of those can hit the same lock and wait the same time again. To the user that looks like several timeouts for one failed action. The fix I want is this: once a lock has just been waited out and refused, the reads and reporting that follow do not wait again. The next store the user asks for does wait again.

To test this without timing flakiness, I need a count rather than a clock. So I am giving RecordSet a counter of lock waits, `lockWaits`, and a program-wide setting for the busy timeout, `setBusyTimeout`, whose default is `kDefaultBusyTimeoutMs`. The test suite sets a 100 ms wait in `initTestCase` and restores the default in `cleanupTestCase`. That way every wait that runs out stays cheap, and it goes through the same setting the program uses. Setting a timeout on each connection inside the tests would miss the record set's own connections. The other suites that wait out locks in vain probably need the same short setting: the sort and import tests, and the shared-database screen tests. The shared-database test that releases a lock partway through needs a longer wait for that one row, so that the release is actually seen.

For the test itself, I hold the file from a second plain sqlite3 connection, wrapped in a small `Other` struct. The data-driven cases cover several kinds of hold. A write lock and an exclusive lock refuse `beginBatch` itself, so `batchActive` is false. The "spilled write" case has the other connection run with a tiny cache and insert enough rows that its writes reach the file before it commits. The fourth case is a plain read taken after the batch has begun: the batch is active, and then `commitBatch` cannot pass the reader under a rollback journal. In every case the error code's low byte must be SQLITE_BUSY. Then I call `tableFault` once and `reread` twice, and the count must have grown by exactly one. A further `addRow` must fail and add a second wait. After the other connection rolls back, `addRow` works, and the file holds only rows 1 and 4. In the commit case, that also proves row 2 from the refused batch is gone.

The second test aims at the state after a commit is held back by a reader. The batch deletes a row, adds one, and edits another. Then a reader begins a transaction and reads. After the failed commit, I check four things. The batch is no longer active. Rows were read again, and `rowsHeld` equals the file's original two rows. A separate connection can still read the unchanged table while the reader holds its transaction, which shows that no lock or transaction was left open on our side. After the reader commits, nothing has changed.

Finally, a fresh batch must begin and commit normally. The reader must also be able to take `BEGIN IMMEDIATE`, which proves the file is free for others. That last check matters most, because a half-undone batch that keeps its write lock would block every other program.

The sort test's in-use case should likewise record `lockWaits` before sorting. It should then check that the screen's reread before reporting the refusal adds no second wait.